The JXL writer cannot attach metadata or control animation timing. Every animation plays at a fixed 0.1 s per frame and loops forever. There is no way to embed EXIF, XMP or JUMBF in the output, either through the writer or through `encode`.

I want the writer and `encode` to accept `exif`, `xmp`, `jumbf`, `compress_boxes`, `duration` (seconds, one value or one per frame) and `loops` (0 means forever). I also want `write_frame` to accept a per-frame `duration` and a frame `name`.

Bad combinations should fail early with clear errors, before any output file is created. Examples are timing on a still image, or a duration list whose length does not match the frame count. Photo and animation workflows need this to preserve metadata and playback speed.

Today `set_basic_info` hard-codes the animation block. When `opt.animation` is set, it uses a tick rate of 10 per second and `num_loops` 0. `write_frame` builds a `JxlFrameHeader` with `duration = 1` and sets `is_last` only for animations, so every frame lasts one tenth of a second. The container is chosen as `opt.container || opt.animation`. Nothing on the writer adds metadata boxes. The encoder-side metadata plumbing, `PendingBox` and `add_boxes`, already exists in the metadata code, but the writer has no path to it.

Rather than scatter this across `JxlWriter`, I'll give the writer a `WriterMeta` member that lives next to `add_boxes`. It owns the boxes, the compression flag, the default tick count, an optional per-frame tick list and the loop count. It exposes these four operations, besides `wants_container`:
- `parse` validates everything once.
- `fill_basic_info` writes the time base and loops.
- `add_boxes_to` calls `JxlEncoderUseBoxes` and adds the boxes.
- `set_frame_header` builds each frame header, replacing the inline code in `write_frame`.

The default stays at one tenth of a second (`kTicksPerSecond / 10`), so existing output timing does not change. The tick rate itself becomes `kTicksPerSecond` rather than 10.

In `kWriterOptions`, per-option parsers would be awkward. Whether `duration` and `loops` are legal depends on `animation`, and the boxes only make sense together. So `exif`, `xmp`, `jumbf`, `compress_boxes` and `duration` get entries with no parser. The `loops` entry carries `parse_meta`, which reads all of them from the full argument set in one call. The comment on these entries says they are checked before a destination path is opened. I give them the same numeric field value, 1, so they are handled together.

Ordering inside `configure_from_first_frame` matters. The container decision must include `meta.wants_container()`, because boxes need a container. The boxes must be added after `JxlEncoderUseContainer` and before the first frame, so they sit ahead of the codestream.

Edge cases:
- A `duration` or nonzero `loops` on a still writer is a ValueError.
- `loops` must be a real int, not a bool, and within 0 to the uint32 maximum.
- Strings and bytes-like objects are not treated as duration sequences.
- `write_jpeg` cannot carry our boxes, since libjxl stores the JPEG's own metadata and ours would be lost. It must raise when `wants_container()` is true, instead of silently dropping them.
- In `encode`, a duration sequence whose length differs from the first dimension of the array raises before the writer exists, so no file is created.
- When a streaming writer gets more frames than its sequence has entries, `set_frame_header` needs a look to confirm the behaviour is sensible.

Beyond this file:
- The header declaration of `write_frame` gains defaulted `duration` and `name` handles, and `JxlWriter` gains the `meta` member.
- The nanobind binding takes both as keyword-only, None-able arguments.
The `nb::sig` string gains both arguments, and the docstring mentions that `duration` is in seconds and overrides the writer's value for that frame, and that `name` names the frame.
- Probably the Python stubs or docs generated from the option table also need refreshing.

Tests should pin down:
- EXIF, XMP and JUMBF round-trip, including with `compress_boxes`, and output is a container even when `container` is false.
- The decoded tick rate and per-frame durations match what was given, both as a scalar, as a sequence and as a `write_frame` override.
- `loops` appears in the basic info.
- Frame names survive.
- Each error path raises the right exception type: still image with timing, bad `loops` values and types, sequence-length mismatch with no file left behind, and `write_jpeg` on a writer that has boxes.